The engine's query dialect can be translated only for SQLite, so the forms' queries cannot run against a PostgreSQL server. The same query text has to be turned into equivalent PostgreSQL SQL, with literals, bracketed names and comparisons meaning the same, and with searches able to use the server's indexes.

Today the header declares only TraduciPerSqlite. It takes the forms' SQL and an optional IndiceCercabile, and it throws a syntax Errore on an unterminated literal. To support a server engine I am adding a sibling declaration, TraduciPerPostgres, that reuses the same analysis (pieces and comparisons) and only writes the output differently. It needs no cercabile callback, probably because the server's search indexes are always there on the lower(rtrim(column)) key. Literals need care. A backslash means something different depending on standard_conforming_strings, so I write those literals as E'' strings and leave the others as standard strings. The server cannot take a NUL, so a NUL becomes the same syntax error.

Bracketed names become double-quoted names in lower case, because unquoted names fold to lower case. LIKE runs on lower(column), since the columns are collation "C" and cannot compare without case. "=" and BETWEEN compare lower(rtrim(col)) COLLATE "C". A prefix LIKE also gets a range on that key, so the server can seek the index. That range gets no upper bound when nothing lies past the prefix, and it is skipped for NOT LIKE. Tests should run on both engines, and they should check the plans for seeks with seqscan off.